The BSP file tests check out-of-range indices and non-finite or oversized coordinates in two separate tests that share the same case struct and have identical loops. I want them merged into a single table-driven test, so every malformed-input case lives in one list and runs through one loop. The two kinds of rejection stay grouped under a short comment.

Today there are two tests. RefusesEveryIndexOutOfRange builds a table of IndexCase entries, each with a name, a mutation and an expected message fragment. RefusesNonFiniteAndHugeValues declares local nan and inf from std::numeric_limits<float> and builds a second IndexCase table. The index test's loop copies ValidData(), applies the mutation, writes it with WriteBsp and checks that the expected fragment appears in ParseError. The second test probably repeats that loop, though I need to confirm it matches before folding it in. The duplication means any later change to how cases run has to be made twice.

I'll rename the first test to RefusesEveryIndexOutOfRangeAndEveryBadCoordinate and move the nan and inf declarations to its top. I'll remove the index table's closing brace, delete the first loop and the second test's header, and append the coordinate cases to the same array. A comment marks where they start: NaN, infinity and values beyond kMaxBspCoordinate. The coordinate lambdas capture by value with [=], while the index lambdas capture nothing, so both kinds can still turn into the same mutate member. The one remaining loop covers every case. The expected messages, such as "lump 2 (planes): plane 1 is not finite", stay unchanged, so the test still checks that each rejection message contains its expected fragment.